Two things about files that lie in a trash need fixing. When a duplicate inside a trash's files/ folder is deleted for good, its .trashinfo file is left behind, so the trash lists an entry with nothing in it. And the scan and Perform disagree about what a trash is. Any folder named like .Trash-1000/files counts as a trash wherever it sits, so a backup copy of a USB stick's trash is treated as trash. Deleting from a trash should take the matching info file with it, and if that fails the log should say so. Scan and Perform should apply one test: only the trash folders at a drive's top folder hold trashed files.

Today, deleting a file that sits in a trash's files/ folder removes only that file. The trash viewer then still reads the item's .trashinfo and shows an entry for something that is gone. The existing test, AFileInATrashIsNeverTrashedAgainNorCountedAsTheKeptCopy, only checks that the trashed file and its restore information survive when the work is refused. It says nothing about the case where the work succeeds, so it never caught the leftover info file. I am extending it so that when the outcome is ioDone, the info file must be gone too. That needs a small lstat-based Exists helper, because "absent" is different from "empty" and ReadWhole cannot tell them apart.

If the info file cannot be unlinked, the data file has still been removed. Reporting the item as failed would be wrong, and so would trying to bring the file back. So the item stays ioDone and the log gets a line saying the info file could not be removed, with the error code. The test injects EACCES through TFaults on exactly the "unlink" of trashed.Info and runs both ways. It expects the item to be done and the file to be gone. It expects the info file to exist only in the refused run, and the log to contain "could not be removed ( code: 0x0D - Permission denied" only in that run. A second trashed item's file and info must be untouched, so the cleanup has to pick the info file by the deleted file's own name and not sweep the info folder. The kept copy must keep its bytes.

The harder part is the definition of a trash. LiesInTrash currently matches folder names such as .Trash-N/files or .Trash/N/files anywhere in a path. It also does not count the home trash's info/ folder. The scan's system-file protection probably has its own notion of a trash. Two separate tests like that drift apart. A file the scan skipped might still be trashable, and a file the scan listed might get refused as already in the trash. I want one rule. Inside the home trash, anything counts, including info/. On a drive, only the trash folders at the top folder of the file system count: every user's .Trash-N and the users' folders in a shared .Trash. Deciding "top folder" needs the mount table. To keep that cheap, the table should be read only when some folder in the path actually has a trash folder's name.

The alternative is to keep matching names and add more patterns. That cannot tell a real .Trash-1000 at a mount point from a copy under backup/stick/. Only the mount point can tell them apart, so resolving the folder and comparing it against mount tops is the way to go.

The cross-check test mounts a private tmpfs so there is a real top folder. It trashes one file into the user's own .Trash-uid. It then creates a sticky, world-writable .Trash and trashes a second file, expecting it to land in .Trash/uid/files. Around those it places decoys:
- backup copies of a stick's trash, deeper down;
- a stray file directly in .Trash-uid and an info file;
- another user's .Trash-N;
- .Trash-x, a nested x/.Trash, and Trash-uid without the dot.

A real scan runs with ProtectSysFiles through the scan runner. The backup copies must be scanned, and the two real trashed files must not be. Then every file with those bytes except live/d.bin is checked for the recycle bin and run with 8 workers. Every scanned file must end up done and gone. Every unscanned one must fail with InTrashReason and keep its bytes.

If that skipping ever disagrees with Perform's refusals, this test fails, which is exactly the property I want pinned down. The tmpfs helper may be unavailable, so the test skips on a "SKIP: " result, like its neighbours do.